Blank-page removal after scanning deletes every page it judges blank, including nearly empty separator or code sheets that a caller still needs, for example barcode sheets. Callers need a way to spare such pages from deletion and to learn which pages were spared.

Right now RemoveBlankPages walks the list, selects every page that IsBlankPage reports as blank within the tolerance, and then deletes the selection in one go. The caller has no say in which blank pages go. A page that carries only a small barcode can pass as blank, and then the scan job loses the page it reads its name from. I want an optional predicate that gets the page view. When the predicate says keep, the page is not selected, and its index goes into a returned vector. An empty predicate means the current behaviour stays. I am keeping it as a callback rather than adding barcode reading here, because this routine should not depend on the barcode machinery.

The indices come from before deletion, since marking does not move pages. After DeleteSelectedPages runs, they probably do not match the final positions, so callers have to treat them that way. The predicate may throw. The existing catch block already ends multi-selection and rethrows, so that case is handled. The scan job has to switch to a wrapper that passes a barcode check, and every other caller needs updating for the new signature. Tests should cover three things: a blank page that the predicate keeps survives and its index is reported, blank pages without a predicate are still deleted, and non-blank pages never reach the predicate.